The intro's show state (clocks, the frame and layer buffers, and every scroller, logo, flash, tile and word) lives in process-wide globals. Tests can only reach it through a loading macro that pulls those globals into scope. Nothing owns the state, and it can leak from one load into the next in the same process. I want one load of the show to produce a single object that the caller owns, and the loop and ending to run against that object. The schedule tests should then check the layers, their draw targets and the ending's timings through that object instead of through globals.

Today the schedule tests call LOAD_SHOW, include the objects header, and then name bare globals: bump_layer, scrollers, logos, loop_flashes, tiles, words, end_flashes and scene. The buffers are reached through frame_buffer and layer_buffer, which are pointers, so the target checks compare pointers directly. Every test works on the same shared objects. Whether a second load starts afresh depends on the loader remembering to reset each one. The tests also cannot say which load they are looking at.

I am gathering that state into one intro_show, built by intro_load, which hands back a std::unique_ptr. The loop, the ending and their helpers (intro_loop_turn, intro_ending, start_sound, fail, data_path) take the show by reference. The loader could keep filling globals and hand back a handle to them, but that would still leave one hidden instance per process. Only real ownership makes a fresh load truly fresh. The show now owns frame, layer and depth as members rather than pointing at them. Its constructor builds frame from platform.display_create and sizes layer and depth to match, which means layer and frame agree in size because of how they are made. Both clocks start from platform.ticks() at construction.

In this file the change is mostly mechanical. I drop the objects header, replace each LOAD_SHOW with a const unique_ptr from intro_load, and read every layer group through show->. The target test changes the most. Because the buffers are now members, I compare targets against &show->layer and &show->frame. The guard that the two buffers differ becomes a comparison of their addresses. The width and height checks read the members directly. ending_tile_order still comes from the schedule header as a free constant, so the tile-order test only changes how it reaches tiles.

The other test files follow the same pattern. intro_loop_turn(*show) replaces the argument-free call, and the loop_until helper takes the show. The ending test needs care. Its frame sink is installed before loading and reads demo_time, so the unique_ptr has to be declared before set_frame_sink and assigned afterwards. The sink only dereferences it once the ending flag is set, and the flag stays false during loading, so the still-empty pointer is never touched. frame_stamp is still assigned as a free variable in the vertex-stamp test, so it probably stays outside the show. I should confirm that is intended rather than an oversight.

The schedule tests should pin down that the move changes no behaviour. At each listed moment the bump layer is active and the scrollers, logos and loop flashes are drawn as before. The loop layers draw into the layer and the scene, tiles, words and end flashes draw into the frame. The twelve tiles start at the listed seconds of the 16-second ending clock, and the four words do the same. Each end flash starts with its word and lasts 0.16 s. The tiles start in ending_tile_order. Elsewhere, the second-load test becomes the direct check that ownership gives each load identical frames.

What remains is to check that the header declaring the show includes <memory>, so the tests can name unique_ptr. Any other code that still refers to the old globals also needs a look before they go.